Several test fixtures each carry their own copy of the code that reads the launcher's log file from the scratch directory and decodes it into text or timestamp-free lines. The copies should be merged into one shared test helper, so that any fix to log reading lands everywhere.

Right now ClientStartTest::Log reads "Launcher/Launcher.log" through dir_.Read. It skips the first two bytes and then builds char16_t values from little-endian byte pairs. StorageFaults::LogText and AccountWindowTest::Log do the same thing with the same loop. PakFiles and MainWindowTest go further. They split the decoded text on "\r\n" and cut off everything up to and including the first "] " on each line. The two splitting loops differ only in whether they are written as while or for. Copy-pasted decoding like this drifts over time, so I want one place that owns it.

I'll put the decoding in a testkit header with two free functions in the testing namespace. LogText gives the whole text and LogLines gives the stripped lines, both built from the scratch dir. Each fixture keeps its existing method name as a one-line forwarder, so no test bodies need to change. The split loop assumes every line ends in "\r\n" and contains "] ". I'm keeping that behaviour exactly as it is, so a test should check that the decoded text and the stripped lines come out the same as before.